We can't tell how often the move generators and move-ordering loaders find the attack sets already current and how often they must rebuild them. Every call site brings the sets up to date the same way, so an expensive rebuild and a cheap cache hit look identical. We want per-thread counts of "cached" versus "built" for the attack-set refreshes done on behalf of move generation: move pool setup, phase loaders, generators, legality counting. That tells us whether invalidation is too eager and where rebuild time goes. Other callers such as in-check tests should stay uncounted.

Right now every move-generation path calls update_threat_bb, which rebuilds both sides' attack sets through threat_rebuild when they are stale. That covers pool_init, the phase loaders in this file (load_captures, load_quies_class, load_checks, load_generated, reload_phase3_regular, load_phaseKBNK) and the generators (generate_captures, generate_non_captures, generate_check_evasion, generate_checks_targeted, count_legal_moves, legal_avail_fast). The same function also serves non-generation callers such as incheck_expensive. Nothing records whether a call found pos->threat_valid already set, so we can't measure how often the cache saves a rebuild.

One option is to put the counter inside update_threat_bb itself. But that would mix in incheck_expensive and any other caller, and we want the numbers scoped to move generation. So I'll add a thin wrapper, movegen_threat_bb, next to update_threat_bb. It reads pos->threat_valid before refreshing, calls counter_inc on pos->thread_id with CNT_GEN_ATTACKS_CACHED or CNT_GEN_ATTACKS_BUILT, and then delegates to update_threat_bb. The flag has to be read first, because afterwards it is always valid. Both counter enumerators are probably new and need a look wherever the counter enum and its reporting live. The header gets a declaration beside the existing two functions. threat_rebuild stays uncounted and unconditional, as its comment says.

In this file every update_threat_bb call becomes movegen_threat_bb. That includes the trailing refresh in load_phaseKBNK after the lazy make/unmake loop, and the generators' file changes the matching one at the end of count_legal_moves. Those after-loop calls count as generation work too, which is consistent. The generators are reached through the loaders, so one load records two hits: the loader's refresh and the generator's. The second is almost always a cached hit. That is expected and worth knowing when reading the ratio. Behaviour doesn't change: the wrapper only adds counting before the same refresh.

A test should pin down a few things. On a fresh position with invalid threat sets, one generate_captures call bumps BUILT once. A second call, with no move made, bumps CACHED. Making and unmaking a move and then generating again shows whether unmaking leaves the sets valid. incheck_expensive must not touch either counter. Generated move lists and search results must match the old behaviour exactly.